The internal gear pair report gives no warning when the pinion's tip circle, placed at the centre distance, reaches past the ring gear's root circle. With a low pressure angle and large profile shifts, the gears then have no tip clearance and the pinion's tip digs into the ring's root. The report should say so, and give by how many millimetres a + da1/2 exceeds df2/2, so the designer can change the shifts.

formatInternalReport already reports involute interference, trochoid interference and the fillet warnings for each gear. None of these covers the pinion's tip running into the ring's root. That happens when a + da1/2 > df2/2, which is a simple radial comparison. The root here is the one the ring's cutter leaves, and pairNumbers already gives df2 without the geometry being built. I compute the flag once, as noTipClearance in PairNumbers, in the same place as the other internal flags, and the report only reads it. I use snprintf into r.line instead of r.warn because the message has to include the excess in mm, printed with %.4f.

The comparison is strict, so zero clearance does not trigger the warning. Tests should check the full message text for z1 15, z2 40, a 14.3° pressure angle and shifts 0.61 and 1.19, which gives 0.0770 mm. They should also pin the edge: x1 = 0.37 gives no flag and 0.39 gives one. The outline mesh test must then accept the overlap for this warned case, since it is genuine.